Previewing a very long article uses far more memory than it should. The patch sent to the page carries the whole article HTML a second time, escaped inside one large JSON text, while the rendered article is still held. The HTML should be held only once while the patch goes to the page a piece at a time. Closing the window while pieces are still going must also leave cleanly.

Today patchFor builds the whole patch as one JSON text in Patch::json. JsonText::take closes it with '}', addBlocks writes every changed block's HTML into it as escaped strings, and sendPatchPieces then walks that buffer with an offset, sending one slice after another. For a multi-megabyte paste, the escaped copy sits in memory next to the rendered article for the whole send. I want the patch to keep only the JSON head, ending in an open "html" list. The article itself stays shared with the render, and the patch holds a list of (start, length) ranges into it. A small reader object writes the rest on demand. Each call escapes just the next stretch of about the requested size, adds the list's commas and quotes, and closes the list and object at the end.

Escaping a stretch on its own gives the same output because only single bytes are escaped, so I factor JsonText's escaping into a static helper. A piece must never cut inside a UTF-8 character. take must stop adding '}' so the head stays open. addBlocks now records ranges in the Patch instead of copying HTML. sendPatchPieces takes a shared_ptr to the reader so it lives as long as queued pieces need it. The test should close the window while pieces are still pending and check that nothing fails after that.